While the burn dialog is open, the job's published completion status is wrong. For "Burn existing DVD" it already says "burning" while the dialog is still waiting for a medium. After a conversion it still says "converting". In both cases the conversion is over and nothing is being written yet. Other programs that read the status, such as arv-ctl, are misled. The status should say "waiting" for the whole time the dialog waits, then "burning" once the burn starts, then the outcome. A cancelled or interrupted wait should still end the job as failed.

The burn-window tests currently expect the trail for burning an existing folder to be "idle", "burning", "ok", and they expect the status to read "burning" while another folder's dialog is open. So the status probably moves to "burning" as soon as the job for a chosen folder begins, before the user has confirmed and before a medium is in the drive. After a conversion, the other tests show that the status still reads "converting" while the dialog is up. Neither value tells an outside reader the truth, which is that the job is parked on the dialog.

I want a distinct "waiting" status that counts as a running job, is set when the dialog opens, and is replaced by "burning" when the burn actually starts. I am not reusing "burning" with some side flag, because arv-ctl and other readers only look at the one status value. I am also not announcing the wait as a broadcast: the remote-control test pins the broadcast count unchanged, so listeners keep seeing only the real milestones. The remote control gets a WaitingToBurn call. The burn job and the window need to make that call at the dialog, and that wiring still needs a look.

The edge cases matter. A dialog that is cancelled, or a signal that arrives while the dialog waits, must still leave the status "failed" and, for the signal, a failed exit code. Another instance that is refused before it runs must not overwrite the waiting status. In this file, the BurnExisting helper has to sample the trail inside the dialog callback, before it clicks BtBurn, or the "waiting" step is never observed. The expected trail becomes "idle", "waiting", "burning", "ok". The value read while the dialog is open becomes "waiting", since nothing is written yet, and the comment above that test should say the job waits to burn.